Several source and test files have drifted from the project's clang-format style. Hand-wrapped calls, aligned initializer lists and an out-of-order include make every later edit carry unrelated whitespace noise. Bring them back in line with the formatter, without changing any behaviour.

Separately, the audit-log CSV test decodes the export before comparing it. That means it never checks the exact bytes the exported file starts with. The byte-order mark at the front matters to whoever opens the export in a spreadsheet, so the test should check the raw output.

Most of what I am about to touch is layout only. Across the audit, login-lock, section and dialog tests, and the audit-log code, lines are wrapped by hand. Initializer lists are padded into columns, and one include of support/AuditLines.h sits ahead of the db/ headers instead of in sorted order. Running the formatter over these files will rewrap the AuditedChange calls, the EXPECT_LT on the record time, the AppendAuditOrLog call in TF_AuditLog::BtnExportClick and the padded brace lists in RecordOf and AuditColumnTitles. None of this changes what the code does, and I will leave the tokens alone so that stays true.

In this test file the formatter also splits the Append call in TheCsvHasTheTitlesAndOneLinePerEntry one argument per line. That changes nothing either. The empty brace for the field I don't fill stays in its position.

The one real change is in the same CSV test. Today it feeds AuditCsv(records) through QString::fromUtf8 and compares against a QString that begins with "\uFEFF". That checks the text after decoding, not the bytes that land in the exported file. Whether the mark survives decoding, and whether a wrong or doubled mark would still compare equal, depends on Qt's UTF-8 decoder rather than on our exporter. I would rather not rely on that. What users get is a byte stream, and the first three bytes are what a spreadsheet looks at. So the test should compare AuditCsv's output directly against "\xEF\xBB\xBF" followed by the UTF-8 encoding of the expected text.

I could instead keep comparing strings and add a separate check that the bytes start with the mark. That splits one expectation into two and still decodes the rest. A single byte comparison is simpler and stricter. It pins the mark, the titles, the CRLF line ends, the timestamp format and the quoting of the detail field in one go. It also keeps the expected text readable, because I build it as a QString, call toUtf8 once and prepend the mark.

One edge case is the hex escape. Writing the mark as "\xEF\xBB\xBF" in its own literal, joined with +, keeps the escape from swallowing the characters that follow. The detail field needs attention too. The value a,"b" followed by a newline and c still has to come out quoted, with its inner quotes doubled and the embedded newline kept raw inside the quotes. The expected string already says this, and it should not change. The timestamp comes from the record read back, so the comparison stays independent of the clock.

Beyond the formatting, one other file changes. In the section dialog test, the clear, type and click sequence for renaming is exactly what the existing Save helper does. Using Save there keeps the audited sequence the same and reads like the surrounding lines. I should confirm that helper still does a clear, then keyClicks, then a click on BtnSave before relying on it. After that, the whole suite should pass unchanged, on both engines, since only the CSV assertion got stricter.